Leaving one GuildHouse and entering another can leave the first GuildHouse's mail topic list in memory, so a later board or library menu may work from the wrong topics. Each GuildHouse's menus should see only their own topic list, and nothing should linger after leaving.

GuildHouseDispatcher takes settings::state.NavigationCode and clamps it to GuildHouseCount. It then opens either SoftwareLibraryMenu or BulletinBoardMenu, depending on whether the entry has a library page. Nothing in it touches the mail topic list. The comment I mean to add says the menus load that list when they need it. So whatever one GuildHouse loaded probably stays cached for the next GuildHouse the user enters. It may also stay for any other code that reads the list later.

The dispatcher is one place GuildHouse visits go through; a GuildHouse page's choices also reach a board through the modules that serve them. So I free the topic list there, once before the menus run and once after they return. Freeing on entry guards against a list left by any earlier path. Freeing on exit releases it when the user leaves. I could instead key the cache by GuildHouse and reload when the current work file changes, but that spreads the logic into the mail code. I need to confirm that mail::FreeTopicList is harmless when nothing is loaded, since the first call often finds nothing loaded. A test should visit one GuildHouse's board, then another's, and check the second shows only its own topics. It should also check the list is empty after the dispatcher returns.